The check window keeps its own count of report lines, separate from the program's derived values. The check's result therefore can't be read or reused apart from the window. The counts should live with the derived values and be readable from there. The window's now-unused course-type helper should also go.

Right now TForm2 holds Meldungszahl and MeldungszahlRegeln as plain int members. MeldungAnzeigen resets and fills them while it runs rule groups A and B itself, writes the closing text, and sets colours and buttons. The counts are part of the check's outcome, but they sit in the window. Tests reach into the window's fields to assert them. Because the checking is moving into a function that returns the report lines, the counts belong in Abgeleitet next to the other derived values. The window should only expose them as two const accessors that read m_programm.abgeleitet(). FehlerSetzen then increments the count in Abgeleitet.

I keep the names so callers only add parentheses. The header's FachArtSetzen declaration goes away, since that course-type work no longer sits on the window. Its definition and any callers still need checking. The tests that read bericht.Meldungszahl become calls, and they should still pin down two things: the count equals the number of text lines with the heading included, and MeldungszahlRegeln is 1 when no rule is broken.